The delayed notification poster only delivers directory-change notifications. It includes the directory change handler's header and calls the notification's Dispatch itself, so the posting thread and its window are tied to one kind of payload. We want it to deliver any queued callback on its delivery thread and free it there. It should be reusable, and its dependency on the dirwatch handler should go away.

Today PostNotification takes a unique_ptr to a CDirChangeNotification and posts its raw address as lParam of WM_DELAYED_NOTIFICATION. It releases ownership only when PostMessageA succeeds. DispatchQueued rewraps the pointer, calls Dispatch, and swallows anything thrown so later messages still get delivered. That is the only reason this file pulls in DelayedDirectoryChangeHandler.h, and the header has to forward-declare CDirChangeNotification. I will make the payload a type-erased std::function<void()>, named DelayedCall, held by unique_ptr. The lParam still has to be a single pointer, so the function object stays boxed on the heap rather than passed by value. The ownership rule stays the same: the poster takes the call over only when it is queued, and otherwise it stays with the caller and the result is false.

Post in the handler then wraps its notification in a lambda. The notification becomes a shared_ptr because the lambda captures it by value, and the lambda is what frees it after running. The catch of bad_alloc there still covers the extra allocation. A test should post a call and check that it runs once on the delivery thread and is destroyed afterwards. A throwing call must not stop the calls queued after it. When posting fails, the call must remain with the caller.